When someone joins a collaboration session, nothing tells them which series the hosting station has open in its 3D windows. They cannot tell whether they have that series locally or need to open it to follow along. The joiner should be told, on joining, what the host shows and whether that series is present on their own station.

Right now enterSession marks the peer as in session, sets the frame limit, reports PeerJoined or Joined, and on the hub calls sendMergedState so a late joiner catches up on every stream. Nothing describes the host's own context. The link itself knows nothing about series, so I don't want it building that description. Instead I'll add an optional callback, m_greeting, that the host window sets. On the hub, if the callback exists and returns a non-empty payload, I send it as a Data frame on kGreetingStream with cell 0, before the merged state. An empty result means nothing is sent.

Sending the greeting as an ordinary frame keeps the wire format unchanged. The receiving handler only has to pick out that stream and pass it to tellWhatTheSessionShows instead of the router. The header needs setGreeting, and the greeting codec needs tests. Those tests should check a round trip, that a tab inside a field is dropped, and that a bad version, a field that is too long, control bytes, a cut-off line, or too many series are refused as a whole.